The monitor's shared-secret decision is only available wrapped around a handler call. The server is moving to one that can refuse a request from its headers, before reading the body, so the same decision is needed on its own. Both paths must always agree.

Right now callSecureHandler takes the secret, the handler, the request and the response. It makes the admission decision inline from the secret and the kSharedSecretHeader value, then either runs the handler or sets kStatusUnauthorized. The new server's guard is a predicate on a Request alone, with no handler and no response. To use it there, I could call callSecureHandler with a dummy handler and inspect the status code, but that is awkward. I could also copy the condition into the server, but then the two copies could drift apart.

So I will lift the condition into a predicate, sharedSecretAdmits, that takes the secret and the request. It reads only the header block, so it can decide before any body arrives. I will also make callSecureHandler call it, so its behaviour stays the same. The predicate needs a declaration in the header next to sharedSecretMatches, with a comment that a missing header reads as empty.

The monitor server's endpoint registration probably hands this predicate to the guard, and that needs a look. Tests should pin down that the predicate and callSecureHandler agree for an empty secret, a matching header, a wrong header and a missing header. They should also confirm that a refused request still gets 401 with no body.